When a config file is applied to selected modules with a first static IP, the planned addresses can land on the file's gateway, on its DNS server, or on this computer's own address. Modules given those addresses would clash on the network. The plan should pass over these addresses as well as the listed modules, and the dialog should tell the user which addresses it skipped and why.

Right now ApplyFileToSelection hands AskApplyPlan the file path, the parsed config, the targets and listedAddresses(). The plan dialog therefore only knows which addresses the device list shows. The address plan is being extended to take the file's gateway and DNS, which it reads from the file itself, plus a list of local IPs. The local IPs are the one piece the config cannot supply, so the controller has to collect them. I'll call ThisComputerAddresses() from local_ips.h, convert each std::string to a QString, and pass the resulting list into AskApplyPlan as a new argument. I'm keeping the OS query in the controller, not inside the preview code, so PreviewPlan stays a pure function of its inputs and is easy to test.

AskApplyPlan's signature in the view interface, along with any fake views used in tests, probably needs updating to match. If ThisComputerAddresses() returns nothing, the list is simply empty and planning goes on as before. Tests should check two things: a first IP equal to a local address is stepped over, and the skip reason is reported as this computer.